A piece's manifest does not list the pictures shown during the loading phase, such as loading/back.jpg. It only lists the files the piece run notices. Every file the show reads, script and loading pictures alike, should be listed, so a join can tell whether pieces were rendered from the same files.

Right now piece_run_prepare installs note_read as a global hook through file_set_hooks. The offline code builds its show_host and calls show_host_install later, in offline_begin, after the script has been read. The loading pictures are missing from the manifest. My guess is that the engine reads them through a path the global hook does not see, or that installing the host replaces the hook. I need to confirm which. Either way, the observer belongs on the host. I'll set host->file_read through a new piece_run_lend, and move host assembly into offline_prepare so it is installed before the script is read. Keeping the global hook next to a host hook would leave two ways to observe reads, so I'm dropping it.

Ordering matters. lend_to_engine checks piece_run_active, so piece_run_prepare must run before offline_prepare, and I should check that. Installing the host earlier also puts finish_video_on_fatal in place before any video is open. It does nothing until then, so that is harmless. The join test should check that b.mkv.manifest contains "/loading/back.jpg\n".